Saving through the data folder has gaps. When the folder's name passes through a link, as in `sym/../ws`, the folder gets made somewhere other than where the system itself would resolve that name. A save that replaces a file keeps its bits but drops the old file's access list, and it can pick up the folder's default list, so the readers of the new file can differ from those of the old one. A failed save leaves its half-written pending file behind. Saves should resolve names the way the system does, keep exactly the old file's access, and clean up after themselves.

Today `create_directories` runs the name through `lexically_normal` first. It then walks up with `stat`, collecting the missing levels, and makes them from the top down. Normalising on the text throws away `sym/..` before the kernel ever sees it. The kernel would follow the link first and then take the parent of where it leads, so the folder ends up somewhere the rest of the program, which hands the same name to the system, never looks. I want the name left as it is. A recursive helper that asks about the name's own `parent_path()` and makes each level only after its parent exists lets the system resolve every prefix the same way it resolves the whole name.

The helper records what it actually made, not what it found missing. The flush then covers exactly those parents. An `EEXIST` from `mkdir` is only accepted when a `stat` confirms a folder is there, which covers a racing creator and a name given twice, like "a/b/" after "a/b". Anything that exists but is not a folder is `ENOTDIR`, and any `stat` failure other than `ENOENT` comes back with its errno.

On the writing side there are three entry points. `write_file` is a plain truncating write with optional fsync. `write_new_file` and `write_replacement` do the exclusive create. `write_replacement` hands on the old file's bits and tries `fchown` to the old owner and group, clearing the group bits when that fails. It never looks at the POSIX access list. The old file's list is lost, and a default list inherited from the folder stays on the new file even though it never applied to the old one. On any failure the pending file is also left on disk.

I'll fold all of this into one `write_pending_file` that always fsyncs and returns the path it wrote. The pending name can be the data folder's own name, which is unlinked first as before. It can also be a fresh name built from eight random bytes, in which case a taken name is left alone and the next one is tried, up to 16 times before it reports `EEXIST`. What gets handed on is read with `lstat` and `lgetxattr` on the target itself. Only a regular file owned by the effective user hands anything on: its bits, its group, and its list when it has one. `ENODATA` or `ENOTSUP` means bits only, `ERANGE` grows the buffer, and any other read error hands on nothing.

Applying it follows a strict order. The group comes first, and if it cannot be carried the file stays 0600, because the old group's members would otherwise fall into "others". The list comes next, and if it cannot be set the file also stays 0600. An inherited list is removed whenever none is carried. The bits are set last, since `fchmod` sets the list's mask. Any error during access or writing unlinks only the file made here and reports the save's own error. The pending-name helpers move out to the path text code so other callers can share them.

The header needs the new function in place of the three old ones. Every caller of `write_file`, `write_new_file` and `write_replacement`, and the Windows implementation, still needs a look. The workspace save should probably use `is_folder` to describe what now sits behind its link. Tests should pin down that `sym/../ws` is made next to the link's target and that only made folders are flushed. They should check that a list on the old file arrives on the new one and a folder default does not. An unsettable group must leave the file at 0600, a failed write must leave no pending file, and a taken fresh name must be skipped.